Previewing a template in the browser shows it without its stylesheet and pictures. The preview page is written to some other place, so the relative names in the template point nowhere. The preview should find the files that sit beside the template, so it looks like the real thing.

Twinrichedit::Previewtemplateindefaultbrowser1Click writes the encoded template text to the preview file as it is. Relative links then resolve against the preview's location, not the template's folder. The template should not be rewritten. A single base element pointing at the template's directory, placed first inside the head, fixes every relative name at once. I'll put this in a pure function, PreviewWithBase(page, templateDirectory), so it can be unit-tested apart from Qt. The caller passes QFileInfo(m_currentTemplateFile).absolutePath(), or an empty string when the template is unsaved.

The edge cases are these. The head tag has to be matched case-insensitively and with attributes, so "<Head lang=...>" counts. "<header>" must not be taken for a head. A page with no head gets the base at the very start. The directory is made into a file:// URL with exactly one trailing slash. Spaces, UTF-8 bytes, quotes and '#' are percent-encoded, so "/web/my layouts" becomes file:///web/my%20layouts/. An empty directory leaves the page unchanged. The test should pin each of these cases.